When a host closes a room after a game, the players' and watchers' connections to it stay open. Every player and watcher should get the closed message, then have the connection ended with a normal close, "room closed", within a bounded time. No client should come back on its own, and the room should then be dropped.

Right now Dispatch sends each seat and watcher their messages, including the closed one, and then only checks whether a computer has to move. Nothing ends the sockets. Clients and watchers keep hanging on a room that no longer plays, and the room probably lives on as long as they are connected. I want Dispatch to return early once room->Closed() is true. It then ends every connection: the watchers plus each occupied seat from 1 to 4. I go through Drop with CloseCodeNormal and "room closed", so each socket is left the same way as when a player leaves, through OnClosed. That way I reuse the existing cleanup instead of tearing the room down by hand.

I copy the sockets into a vector first, because Drop and its cleanup can change e.watchers and e.seat while I loop. I also look each socket up in conns_ and skip any that is already gone. A test should check several things. Each client ends up Closed and not open. The watcher sees "closed" as its last message and close code 1000 with "room closed". Connection and room counts reach zero. Players who asked to keep their seat make no reconnect attempt.